Sorting and file-list ordering depend on one process-wide collation locale, so tests and windows quietly share whatever locale was set last. Each workspace and each file-list insertion should use an explicitly given collator, making ordering predictable and tests independent of global state.

Right now the sort-and-tint test builds a `Workspace` with no arguments and calls `corpus.Files.Add(path)` with only the path. Ordering therefore falls back to a shared collation setting; the word-sort test even calls `text::setCollationLocale("root")` in `SetUp` to pin it. Now that `Workspace` takes a `text::Collator` and `Files.Add` takes a collator as its second argument, I construct the workspace with `text::Collator("root")` and pass `RootCollator()` to `Add`. I'm not reconfiguring a global, so each test owns its ordering.

The other GUI tests (frame, desktop files, concordance plot, keyword window, file-list editor, rule preview, n-gram window) need the same edits, and calls like `OpenListFile`, `BuildKeywordList` and `BuildClusters` get a collator too. I include `tools/root_collator.h` after the moc include, matching the others. Since `RootCollator()` is used earlier in the file, I still need to check it resolves there. The tests should still verify the same sort order and tinting under the root locale.